When the app quits shortly after starting, the background software and firmware update checks are left running on detached threads. A check still in its opening pause keeps sleeping the full 2 s or 5 s. A check in the middle of a download keeps running past the manager's destruction, and possibly into process teardown, with nothing that ends it. Quitting should stop these checks promptly, both during the pause and during a download. The manager should not go away while a check is still using what shutdown tears down. If a check does not stop in reasonable time, that should be logged.

Today `startUpdateChecks` launches each check with a detached `std::thread`. Each thread calls `clock->SleepFor` for `kSoftwareCheckDelayMs` or `kFirmwareCheckDelayMs`. It then takes the `CheckLifetime` mutex to see whether the manager still exists. After that it does its work and takes the lock again to emit. `stopUpdateChecks` only clears `lifetime_->manager` under the lock and drops the manager's references to the updaters. That prevents a dead manager from being touched. It does not stop the pause, and it does not end a download. Nobody ever joins the threads, so one can still be running while the process tears down whatever the updater relies on.

There are two gaps. The pause cannot be interrupted, and the threads are not owned. For the pause, I want a cancellable sleep. I'll put a `Cancellation` in `CheckLifetime`, built on a mutex and a condition variable, and give the clock a `SleepUnless(duration, cancel)` that returns false if it was cancelled. `SystemClock` can wait on the cancellation directly, so the wait ends immediately when `Cancel()` is called. The base `Clock` falls back to checking before and after `SleepFor`, which keeps simulated clocks working. That replaces the separate post-sleep lock-and-check. The later check under the lock before emitting stays, because the manager can still disappear while the work is running.

For ownership, I'll run each check on a `QThread` created with `QThread::create`, named "update check", and tracked in `checkThreads_`. The reason for `QThread` over joinable `std::thread`s is the downloads. The updaters probably run nested Qt event loops to wait on the network. `QThread::exit()` makes those loops return, so a stalled download ends as a failure rather than running until it times out. A plain joined `std::thread` would give no way to break a download; stopping would just block on the network.

The order in `stopUpdateChecks` matters. First clear `manager` under the lock, then release the lock, then `Cancel()`. That way a thread that wakes early can never find the manager still set. Then, for each thread, call `exit()` and `wait(kCheckStopTimeoutMs)`. I'll make that constant 5000 ms. If the thread finishes, delete it. If it doesn't, log a warning containing "did not stop" and leak the `QThread` object rather than delete a running thread. After that, clear the list and reset the updaters as before.

One edge case: `exit()` called before the thread has entered any event loop still has a lasting effect. So a thread between its pause and its download does not miss it. The header needs the new constant, the `QThread` forward declaration, the list, and the `startCheck` declaration. The include switches from `<thread>` to `<QThread>`.

Tests should pin down two things. First, the existing stalled-download test: after `manager.reset()`, nothing matching "did not stop" is logged, and neither S/W result message appears. Second, a new test uses the real `SystemClock` and destroys the manager right away. Its destruction must finish in less than `kSoftwareCheckDelayMs`, with no "did not stop" warning and no "CheckFirmwareUpdate is called" in the log.